The same ASCII lower-casing helper is copied all over the codebase. The charset module and the MIME importer each have a private `Lower`. The HTML text module has its own `LowerAscii`. The engine string utilities declare and define another one. The EML tree scanner and the PST import command inline the loop by hand. Every copy should behave identically, folding only A–Z and leaving every other byte alone, but nothing keeps them in step. I want one shared definition, used everywhere, with no change to any comparison result.

In this charset file an anonymous-namespace `Lower(std::string_view)` copies the input and maps 'A'–'Z' to lower case. Four places use it: `IconvName` normalises the trimmed label, `DecodeText` decides whether the declared charset is ASCII, `ParseWord` folds the encoded-word charset before cutting it at '*', and `CodePageOf` looks up the Windows code page. The MIME importer has a byte-for-byte identical `Lower`, and the HTML text module has the same thing under the name `LowerAscii`. The engine utilities have a by-value `LowerAscii(std::string)`. Two other spots repeat the loop inline. None of this is wrong today; it is just duplication that can drift.

I'll put one inline `files::LowerAscii(std::string_view)` in a small header in the files layer, next to the UTF helpers this file already includes. The charset and MIME code already depend on that layer, so it is the natural home. Making the engine layer the owner would pull a higher-level dependency into mime, so I'm not doing that. The helper keeps the exact semantics: only ASCII A–Z changes and UTF-8 bytes pass through untouched. That matters because labels and headers can hold non-ASCII bytes, and locale-dependent `tolower` could change results.

In this file I drop `Lower`, include the new header, and call `files::LowerAscii` at all four sites. `Trimmed` stays. Elsewhere, HtmlText and the engine header get a `using files::LowerAscii` so their callers keep compiling. The engine's out-of-line definition goes away, and the inline loops switch to the helper. The engine signature moves from `std::string` to `std::string_view`, which still accepts the same arguments. A test should pin that mixed-case labels still resolve in `IconvName` and `CodePageOf`, that `ParseWord` folds the charset before the '*' cut, and that non-ASCII bytes survive `LowerAscii` unchanged.